imgconv cannot read FLI/FLC animations today. It handles still pictures through the loader and Ogg/Theora clips frame by frame, but a .fli or .flc file just goes to the picture loader. I want imgconv to accept .fli and .flc files and write frame N (from 0, chosen with --frame) as the same RGBA PAM or TGA it writes for anything else. The description line should report the format as FLIC. If the animation cannot be read, or the frame asked for is past the last one, imgconv should say why and exit with 1. The header comment should document all of this.

Right now main hands every input that is not a clip to vx_img_load_info. The header says the loader knows .png, .tga, .pcx, .pcc and the JPEG extensions. For anything it refuses, imgconv prints "INPUT: the loader refused the file" and returns 1. An FLI or FLC file lands in that path and fails. The only thing already in the project that can walk these animations is the toolkit's reader in vx_anim.h, so the missing piece is routing those names to it.

I'll add a small is_flic check on the last four characters: a dot, then "fl", then "i" or "c", compared case-insensitively by OR-ing in 32. A helper then opens the file with vx_anim_open in VX_ANIM_FLIC mode and calls vx_anim_step frame+1 times, so frame 0 needs one step. It copies anim.picture into a fresh 8-bit VX_BITMAP and closes the reader. The copy is needed because the picture belongs to the VX_ANIM and goes away with vx_anim_close. The palette is also copied, with vx_pal_alloc over 256 entries, so the rest of main can treat the bitmap as any paletted 8-bit picture. I'm copying width times height bytes, which assumes the reader's picture rows are packed. That still needs a look in vx_anim.h. I'm not reusing the clip player, because the header describes it as Ogg/Theora only.

Error reporting differs from the loader path. When vx_anim_open fails, I print vx_anim_refusal() instead of the generic loader sentence. When frame is at or past anim.frame_count, I print the frame asked for and the frame count. Either way main must not add "the loader refused the file" on top, so that line is printed only when the input is not FLIC. Both still exit 1 after the usual deinit calls. If the bitmap or palette allocation fails, the helper frees the bitmap and reports failure. I fill the VX_IMG_INFO with fixed values so later code has something defined. Its format is VX_IMG_UNKNOWN, so the description line has to print "FLIC" explicitly rather than go through format_name.

The --frame parsing needs tightening now that it steers a stepping loop. Today an empty argument passes: strtol consumes nothing and leaves end on the terminator, so "" silently means frame 0. I'll reject an empty string. I'll also cap the value at 65535 so a huge number fails as bad usage with exit 2 rather than being passed on as a frame number. Negative values and trailing junk stay rejected as before.

The header comment has to mention .fli/.flc next to the Ogg clips. It should say stepping happens without a clock for both. It should describe the two animation-specific failure messages under exit 1 and say FORMAT is FLIC for animations.

Tests should cover these cases:
- Frame 0 of a small FLC: the description line shows its width and height, 8 bits, FLIC and a palette of 256, and the PAM output matches known colours.
- A later frame differs where the animation changes.
- --frame equal to the frame count exits 1 with the frame-count message and no loader sentence.
- A corrupt .fli exits 1 with the reader's refusal.
- Uppercase ".FLC" is recognised.
- --frame "" and --frame 70000 both exit 2.
- Ordinary .png input still reports through format_name.